In the IDB pane, the list of entries draws its row texts on the toolkit's default text background. The rows' texts should instead sit on a distinct pinkish highlight, apart from the grey of the list's empty area, so the entries stand out the way the pane is meant to look.

Today IdbPane::OnInitialUpdate creates the IDC_IDB_LIST list view and calls SetColors with the default text colour and kListBackground, a light grey. That sets only the control's background, so the row texts use the toolkit's default text background. The list view now keeps a separate text-background colour, described as the background of the rows' texts, with the control's background colour covering the rest of the list. So I need one more call. I add a kTextBackground constant, RGB(255, 170, 170), beside the other colour constants and call list.SetTextBkColor right after SetColors.

I prefer the list-wide setting to SetRowColors on each row. The list-wide value persists across clearing and refilling the rows, while per-row colours would have to be reapplied on every insert. A test should check that GetTextBkColor on the pane's list returns the new colour after the initial update, and that the control's own background stays kListBackground.